The seed writer for the fuzz targets covers the link exchanges, information records, the installation's INI files and every qm8300 command. The CSV import target, though, only starts from the channel lists that qm8300's own export writes. Those files are tidy and alike, so the fuzzer rarely reaches the harder parts of the reader. It misses spreadsheet output with a byte-order mark, CRLF line ends and quoted fields, clipboard pastes with or without a header, rows with no location, and files that must be refused. Hand-written seeds that cover these cases are wanted, so the fuzzer starts from inputs that exercise those paths.

The seed program writes one group of seeds per target. It has informationSeeds, iniSeeds(source) and cliSeeds, each called from main, and main returns g_ok so any failed write shows up. The head comment says make-seeds.sh adds the seeds that come from qm8300's own files. For csv_import that means whatever qm8300 export produces: a fixed header in a fixed order, comma-separated and unquoted. A fuzzer starting only from those inputs has to find a BOM, CRLF, quoted commas and doubled quotes by mutation, and that is slow. It may also almost never reach the column-order mapping, the tab-separated clipboard path or the error reports. So I am adding a csvSeeds function next to the others and calling it after cliSeeds.

The target reads an options byte in front of the text, covering band, chosen group and paste row (per csv_import.cpp). I vary that byte across the seeds, using 0x00, 0x12, 0x01, 0xF4 and 0x84, so different band and group settings and both the file and paste entry points get a start. I build it with bytes({…}) and append a QByteArray of the text, the same way the other seeds are built.

I want six kinds of input. First, a plain five-column file whose duplex is empty, "-", "split" and "+", with Skip set on some rows. Second, a spreadsheet-style file with a UTF-8 BOM, CRLF line ends, headers in mixed case and odd order, an unknown column, a quoted field holding a comma and doubled quotes, a quoted field holding a CRLF, an empty row, empty quoted cells, and boolean spellings like on, yes, TRUE, off, 1 and Disable. Third, a file with only Frequency and Group, so the rows of each group fill the next channels; I use the band-1 byte, and include an empty frequency and a lowercase group. Fourth, clipboard cells with the full tab-separated header. Fifth, clipboard cells without a header and with fewer trailing cells than the column order. Sixth, refusals.

The refusal seed matters most, because the reader reports every error with line and column and then changes nothing. I give it one row per failure. The rows cover location 0 and 61, a non-numeric frequency, an unknown duplex, an offset too large, a bad Skip, an unknown group, a bad boolean, split with no offset, a row with an extra field, a duplicate location, and a frequency out of band. I add a separate seed with an unclosed quote, because that fails in the tokenizer rather than per field. The test file also now checks numbers like 1e13 and -9.3e12 that overflow hertz. I leave those to mutation, since the unit test pins their messages.

The byte literals need care. In "\xEF\xBB\xBFrb" the hex escape could swallow the following letters. Here the escape stops after BF because 'r' is not a hex digit, so that literal is fine. I still check that no other escape is followed by a hex letter.

There is no check of the seed contents themselves. The test is that the seed program returns 0 and that each new file runs through csv_import without a crash. The errors seed should be refused with many messages rather than accepted. The CSV unit tests keep pinning the exact error text. The header comment of this file has to mention the hand-written channel lists.